The hotstart file test only checks a text listing of the file: every dataset group is there and no "Old_" level is written. It never opens the file the way other tools would. So nothing checks that an outside reader finds the datasets in the order they were written, with the right units, times in hours, one time step stamped at the restart time, values of the right shape, and a water elevation that matches the pressure. I want an independent reader to confirm all of this, so that restarts read by other programs keep working.

Right now the test writes the hotstart once. It searches a text dump `n` for a " group      /Datasets/<name>" line for each dataset and confirms that no "Old_" group exists. The datasets' contents go unchecked: the DatasetUnits and TimeUnits attributes, the Times array, the shape of Values, and whether Current_Velocity really carries two components. Any of these could go wrong without the test noticing. I want a reader that shares no code with our writer, and h5py fits. I'll write a small Python script into the case folder, run it with /usr/bin/python3, send its output to py.txt so a failure shows the message, and pass the file path and `c.m.hydro.grav` formatted through fmt. When python3 or h5py is missing, the test should skip, not fail. I put the skip after the existing listing checks so those still run everywhere.

The script has to pin down several things. The set of names under Datasets must be exactly Water_Pressure, Water_Elevation, Current_Velocity, Wet, Total_Depth, Hdry and Flux1 to Flux4. h5py returns keys sorted by name, so I can't check write order from keys(). Instead I compare each object's header address from h5o.get_info, since headers are laid down one after another. Each group needs DatasetUnits matching its expected unit (read as element [0], since the attribute is an array) and TimeUnits b'Hours'. Times must be float64 and equal to exactly [364/3600]. Values must be float64 with one step and 24 entries. The one vector has a third dimension of 2, and the scalars are two-dimensional.

One cross-check ties the physics together: elevation equals pressure divided by gravity, with rtol 0 and atol 1e-12. That catches a wrong gravity or a swapped dataset. The statistics file test probably deserves the same independent check.